FIND_SYZYGY picks new moon or full moon from a bare integer: 1 means new moon, 2 means full moon. Callers and tests pass magic numbers that say nothing about what they mean, and any other value quietly searches for a new moon. The kind should be a named, typed choice, Solar or Lunar, that the compiler checks.

Right now FIND_SYZYGY takes `int kind` and only checks `kind == 2`. In that case it subtracts 180 degrees from the Sun–Moon longitude difference, so the search converges on opposition instead of conjunction. Every other value falls through to the new-moon case. So a stray 0 or 3 gives a new-moon search with no warning. The header comment has to explain the 1/2 convention, and tests spell out `kind == 2 ? 180.0 : 0.0`. I'll switch the parameter to `EclipseKind` from eclipse/codes.h. A scoped enum stops plain ints from converting on their own, so mismatched call sites fail to compile instead of misbehaving. Named int constants would still accept any integer, so they don't solve that.

The comparison becomes `kind == EclipseKind::Lunar`, and the wrap into [-180, 180] stays as it is. The header declaration and comment need the same update, and the header must include codes.h. Anything that feeds the kind in needs to carry the enum too. Judging by the tests, that is probably `filter.kind` and `search.syzygyKind`. The existing sanity tests should keep pinning both paths: the 1999 new moon, the 2000 full moon, and that a full-moon search started near a new moon never ends at it.